The device screen exposes only plain text lines. Tests and tools cannot see colours, borders, focus marks or where the carets are, and they have no way to find out which cells a window occupies or where to tap to reach a given cell. Now that painting records richer cell state, the screen needs to expose that state cell by cell. It should also let a caller learn a window's size in cells and get a tap point for any cell, so interaction tests can be written in terms of the grid.

ScreenLines locks the window manager and builds each row straight from a contiguous slice of wm.screen, then turns zero characters into spaces. That only works while the screen is a grid of plain wchar_t. The screen is now a grid of ScreenCell: a character, colours and marks. So ScreenLines has to read each cell's ch. My plan is to start each row as kColumns spaces and copy in every nonzero ch, which keeps the old output, exactly kRows lines of kColumns characters each.

Next come three new entry points, and each one takes wm.lock. ScreenCells copies the whole grid and passes it through MarkCaretsLocked so carets show up in the snapshot. The carets go on the copy, never into wm.screen, so painting state stays clean. WindowCells comes from CellPlaceLocked, the same cell placement the device context draws through. It returns last minus first plus one in each direction, clamped at zero so a degenerate placement can't give a negative size, and an unknown hwnd returns 0 x 0. CellTapPoint hands off to CellTapPointLocked, so hit testing and drawing agree on who owns a cell. That avoids recomputing centres here the way the old paint code did. These require the Caret.h and CellGrid.h includes. Tests should check three things: ScreenLines text is unchanged, ScreenCells shows a caret cell while the stored screen does not, and a tap at CellTapPoint reaches the window that painted that cell.